The editor has no way to tidy stems, beams or note alignment. Users cannot optimise the stems on a stave or fix up note alignment from the Tools menu. On a single note they cannot reverse its stem, beam it to the previous note, unbeam it, flatten a beam, or make a triplet. They also cannot connect selected notes with a beam or make a tremolo beam. These commands should exist, with their usual menu captions, and be enabled only where they apply.

The action table is an enum plus a parallel kActions array sized by kActionCount, which comes from Action::Count. It ends at ExtendedProperties, so none of the stem, beam or alignment commands can be named, looked up through Info() or ActionName(), or carry enabled and checked state in ui_.actions. I add the ten entries just before Count so Count still sizes the array. I add the matching rows in the same order, because the array is probably indexed by the enum value. Each row holds the internal name, the menu caption and an empty shortcut. Some of the internal names and captions keep their odd spellings, "acbeamtremulo" and "Make a tremulo beam". Renaming them would probably break menu resources or saved bindings that refer to those names.

The controller has to route the new actions in run(). The per-note ones go through one focusNoteCommand switch on the focus stave and object. refreshNoteActions enables them from the note under the mouse. Reverse Stem needs a sounding note with stem <= 1. Beam to previous and Unbeam depend on whether beamBackTo is set. Flat beam needs a beam on either side, and it is checked when flatBeam is set. A test should check that every enum value below Count has a row whose action field matches its index. It should also check these enable and check rules on rests, unbeamable notes and beamed notes.